When one of the GUI scan tests fails at a dialog step, the only output is that `driver.done()` was false. Nothing says which dialogs came up or which ones the driver did not expect, so a failure on another machine cannot be diagnosed. The save-and-compare step also sets up its own dialog driver while the test's driver is still active, which makes it hard to tell who handled which dialog. A failed dialog check should report what was seen and what was unexpected, and all dialogs in a test should go through one driver.

In this test file, every scan test scripts its dialogs on a `ModalDriver` and then asserts `QVERIFY(driver.done())`. When that fails, the message says only that the expression was false. The driver already records what it saw in `seen` (for example "form:Product (Fragment) Ion Parameters" or "file:MVSet1.txt") and what did not match its script in `unexpected`. Both are string lists, so the information is there. The assertion just doesn't print it. I'll change those checks to `QVERIFY2` and have the message join `seen` and `unexpected` with " | ". That way a failure prints the whole dialog history. I'll do the same in the other window test file, where the Save As, Save, close, File New and print preview checks have the same problem.

The second issue is in `saveAndCompare`. It builds a fresh `ModalDriver`, queues a save and triggers File Save. Meanwhile the test's own driver is still alive, because it is a local in the calling test. So two drivers watch for modal dialogs at the same time. How they share a dialog depends on how `ModalDriver` hooks dialogs, and I still need to check that. Probably the outer driver either records the save dialog as unexpected or competes with the inner one to answer it. Either way the outcome is fragile. Passing the caller's driver in keeps a single queue of expectations per test, and the save then shows up in the same `seen` history the diagnostics print.

I could instead destroy or pause the outer driver before saving, or give the helper a private driver and keep quiet about it. But the tests already treat one driver as the script for the whole scenario. Each one queues forms and boxes on it, then reads `formContents` and `seen` back. Handing the same object to the helper fits that pattern and needs no new API. Inside the helper I'll also switch its own `done()` and `unexpected.isEmpty()` checks to `QVERIFY2`, so a failed save reports what happened, including the history from earlier in the test.

Sharing the driver has consequences I have to accept. `seen` and `unexpected` now build up over the whole test. If an earlier step leaves anything in `unexpected` that the test never checked, the save step will now fail on it. In the MSn test, for instance, I can't see an explicit `unexpected.isEmpty()` check before the save. I think that is the right strictness, since a stray dialog is a real failure, but it may surface existing problems. Index-based checks such as `seen.at(3)` and `seen.first()` run before the save, so the save's extra entry doesn't shift them.

Other things travel with this. The driver's save handling will type the full path into the dialog's name field, after pointing the dialog at the nearest existing folder, and will verify `selectedFiles()`. `FormDialog::accept` will focus the failing field before showing its warning box. And each test program will keep its settings in its own temporary directory, so parallel runs don't share a remembered save folder. Any of these could explain save steps that misbehave now and then, which is why clear failure messages matter most here.

No new test is needed. The existing scan tests are the check. They must still pass, the written file must match the command-line output byte for byte, and `unexpected` must stay empty across the whole scenario, including the save. When something goes wrong, the output should name the dialogs involved rather than just a false assertion.